Saving a list always writes the fixed header "Término";"Definición", even when the file it was opened from named its columns differently. Re-saving a vocabulary therefore throws those names away. The CSV header should carry the list's own column names when it has them, and the default names otherwise.

Right now escribirCsv takes only the device and the pairs, so its header can only be the hard-coded "Término";"Definición". The KVTML writer is being reworked to write two identifiers whose names come from the list's idiomas. It falls back to "Término" and "Definición" when a name is missing or when the list does not carry exactly two columns. ListaEditable is also starting to keep the idiomas of the file it was read from. The CSV side has to stop dropping them, or the two formats will disagree about what a list is called.

I add a QList<Idioma> parameter that defaults to empty. Existing callers and tests keep compiling and keep getting the old header. I leave the header comment's quoting and CRLF rules unchanged.

Edge cases are a list with other than two idiomas and a blank name. Each should fall back per column, the way the KVTML writer's columna helper does. A name containing quotes or semicolons must go through campoCsv like any other field.

Tests should pin down three things. The default header must stay exact. Given names must appear quoted in the header, with inner quotes doubled. A single blank name must fall back to its default. The save path probably still needs a look so that it actually passes the list's idiomas.